The Options pull-down has grown into a long list of toggles and steppers: speed, key map, message line, sound on/off, volume up/down, timing, and fast loading under Tape. It is hard to scan, and the settings have no grouped home. The toggles should move into a tabbed Settings dialog with Display, Sound and Machine pages, reached from Options > Settings.... The volume becomes a stepper with "-" and "+" boxes. The session tests that drive these settings through the real menu must follow them to their new places. They must still prove that the message line, sound, volume and unlimited speed behave as before.

Today these session tests reach every setting by choosing an entry from the Options pull-down. The message-line test chooses "Show messages". The sound test chooses "Sound on/off" once and then "Volume down" five times. The speed test chooses "Speed: unlimited". Each then checks the result through accessors on the emulator: MessageLineEnabled(), SoundOn(), SoundVolume() and UnlimitedSpeed(). The fixture also reaches the GUI screen as t.emu.gui. With the toggles moving into the Settings dialog, none of those menu entries will exist. The rest of the setting work renames or drops those accessors, so the tests stop compiling and stop describing the real path.

For navigation I need a driver step that opens Options > Settings... and clicks the centre of a tab. The tab's rectangle comes from SettingsDialog::TabRect for an OptionPage value. I prefer this over hard-coding pixel positions, because the tab layout is owned by the dialog. Once a page is open, the toggles are ordinary captions on layer 0, so ClickCaption(0, "Show messages"), "Sound on" and "Speed: unlimited" work with the existing helper.

Volume is the awkward case. It is now a single stepper widget captioned "Volume", not two menu entries. I find its widget by caption on guiLayers[0] and click 5 pixels inside its left or right edge, at its vertical middle, for "-" or "+". The point has to be worked out lazily inside a lambda, because the dialog only exists once the script has reached that step. If the caption is missing, the lambda returns a point well off screen at (-100, -100). The click then misses harmlessly and the later message check fails, which is better than a crash. I also want an extra check after stepping up, expecting "Volume 60% (sound off)". That pins down the step size and that the stepper goes both ways, not just the final 50%.

The final-state assertions change to match the new model. Sound on and volume are read through InForce, with kSoundOption and the key "volume". Sound switched off should read 0 and the volume 50. The -602 check on sound.volume stays as the amplitude proof. The message line is read through t.emu.messageLine.Enabled(). Unlimited speed is read through t.emu.Unpaced(). Because the fixture and driver now name the GUI screen guiScreen, every t.emu.gui reference here moves to that name, including the UseBuiltResources calls and the Active() check.

Edge cases to keep in mind. The sound test still has to show the menu holds the sound while open and releases that hold on leaving, while the switched-off hold remains. The message-line test, after disabling messages, still does a Quick Save, which would normally post a message, and must find no black band. The script must still end with "Back to Electron". That needs a look: the dialog is on layer 0 while Choose clicks the menu bar layer, so the bar is probably still reachable with the dialog open.

What the tests pin down is behaviour through the real UI. Toggling "Show messages" on the Display page suppresses the band. "Sound on" plus five "-" clicks gives "Volume 50% (sound off)", one "+" gives 60%, and the end state is sound held off at 50% with about 6 dB down. "Speed: unlimited" on the Machine page runs unpaced, waiting 0 and showing 5 frames in 50. The comment naming the old Options path is updated to the Settings page path.